A station.ini with mistakes already stops `bandctl test`, with exit code 4 and a station_problem field, but `bandctl burn` goes ahead anyway and writes to the disk. Burn should refuse the same way, so that a misconfigured station never burns a band. Its help text should say so.

Today the test subcommand reads StationSettings from the current directory. When `mistakes` is not empty it fails with ExitBadFiles, the message "cannot test on this station: …", and a `station_problem` field. Burn has no such check. After it validates def.xml, the burn folder and the disk, it sets up its options and carries on. Copying that block into burn would leave two copies to drift apart. So I'm moving it into the run-records helpers as `refuseUnusableStation(Output&, command)`. It returns ExitOk when the station is usable and the failure code otherwise. Each caller returns that code when it isn't ExitOk, and the command name goes into the message.

In burn, the check has to come after the file and disk validations but before any options are set or anything touches the disk. The help text for exit code 4 should also mention station.ini. The test writes a bad `slots=17` ini and removes band.cfg from the disk. It then checks for exit 4, checks that station_problem names the mistake, and checks that band.cfg was not written back.